The boot-loader update tests start every run on a blank controller. Writes land on empty flash, so an update that skips the erase, or erases the wrong region, still passes. The tests should start from a controller that already holds old firmware, so such mistakes fail.

Today the BootUpdateTest fixture's Attach builds a fresh VirtualBootLoader from the config and plugs it in at kPath without putting anything into its image area. Every write therefore hits blank flash. If the erase step goes missing or targets the wrong address, nothing distinguishes that run from a correct one. I can't rely on each test to seed the controller itself, because the ones that don't would keep the gap. Seeding in Attach makes every test, present and future, start from a programmed controller, and the virtual loader then reports a write fault wherever the update writes over data it never erased.

I preload an image at Layout().imageBase, using MakeImage with a fill distinct from what the tests send. I keep it to 48 bytes so it ends before the version area at base + 0x34. That way the old firmware covers the start of the image without also pre-filling the version area, which probably has its own handling. Existing tests that erase correctly should still pass. A test that drops or misplaces the erase should now fail through write faults.